Process-wide state such as programPaths, screenMetrics, settings and the file list sits loose in the qv namespace. From a reference alone, a reader cannot tell a true global from a local. That makes ownership and resets hard to follow. All of this state should be gathered under one clearly labelled scope, and every user should name it explicitly.

Right now InitProgramPaths binds a ProgramPaths reference straight to the qv-level programPaths, strips surrounding quotes from exePath and fills in the fields. DefaultSettingsPath joins exeFolder and baseName with ".ini". Neither function marks that it is reaching into shared process state. The same goes for StartUp writing mainWindow and previousForeground, and for the tests and benchmarks poking settings and fileCount. The globals are moving into a nested qv::process namespace. Every reference therefore has to be qualified.

Qualifying each access explicitly is better than a using-directive in each file. A directive would hide exactly the distinction I want readers to see. Behaviour must not change. The quote stripping and the ".ini" concatenation stay identical. Still to update are StartUp, WinMain's className, the test fixtures and the benchmarks. ResetProcessState probably needs a look too. The existing settings-file tests should keep passing unchanged apart from the qualified names, which shows the move is purely structural.